On the weighing screen, when the CPF typed is refused by a rule of its field, the widget goes back to the field's previous value and the operator has to type the whole number again. The refused CPF should stay in the box, selected, so one wrong digit can be fixed.

Today LigacaoCampo::grava writes the widget into the field through controle_->gravaCampo. When a rule answers with Abort, it calls descarta(), which puts the field's value back in the widget. There is a second path too. Whatever notification reaches aoMudarCampo during the write makes it reset modificado_ and call mostra(), and that can also overwrite the typed text. Changing the Abort branch alone would therefore not be enough. I want this as an opt-in per binding, because other screens probably rely on the revert. So I am adding a setter in the header that keeps the typed text. I am also adding a gravando_ flag, set through a QScopedValueRollback for the length of the write. While the flag is set and keeping is on, aoMudarCampo leaves the widget alone. A successful write then calls mostra() itself. On Abort, a QLineEdit gets selectAll(), and the field keeps its old value.

The EntradaInvalida and generic-exception paths keep their current behaviour. TPessagem switches the option on for w_CPF. A test should pin down three things. After an aborted write, the CPF text is unchanged and selected, and the field still holds its old value. A following write tries again. With the option off, the widget reverts as before.